Test setup code calls status-returning table operations such as tables::use, close_area, close_all and go_to, and discards their results. If opening SPISAK in the laser fixture fails, the failure goes unreported and later assertions break for unclear reasons. Such failures should be reported where they happen.

The LaserFixture setup opens SPISAK in area 3 with tables::use and ignores the status it returns, then goes on to set public variables. If the open fails, for example because the table is busy or missing, nothing says so at that point, and a later test fails far from the cause. The same pattern runs through many test files: bare close_area, close_all, go_to, write_file_atomic and write_value calls. I want one shared check macro in a small testing header and want to use it the same way everywhere, rather than writing a mix of ASSERT_TRUE(...ok()) forms.

I use EXPECT_OK and not an ASSERT form here. This is fixture setup, and in some other files the call sits in a static helper or a forked child where a fatal assertion's early return would probably not fit. Because the header uses gtest macros, it needs gtest included directly, so I add gtest/gtest.h along with the new testing/status_checks.h include. A test should then report clearly when SPISAK cannot be opened.